The TAPI device header declares its event callback types, such as TNotifyEvent, TTapiStatusEvent, TTapiLogEvent, TTapiDTMFEvent, TTapiCallerIDEvent, TTapiWaveNotify and TTapiWaveSilence, at file scope. A name as generic as TNotifyEvent, all with the sender fixed to this one device class, can clash with other components that want their own notify signature, so translation units that include several component headers may not build. These callback types should belong to the TAPI device class. They still need to be easy to use from the class, from classes derived from it, and from code that sets event handlers, with no change to the signatures.

Right now the header forward-declares TSioCustomTapiDevice and then defines seven std::function aliases at namespace level. Every one of them takes a TSioCustomTapiDevice* sender, so they are tied to this class and are not general helpers. Still, they take up names in the enclosing scope. TNotifyEvent is the worst case: another component that declares its own notify callback with a different sender type would probably collide with it, or depend on include order. The forward declaration exists only so those aliases can name the class before it is defined.

I'll move all seven aliases into the public section of TSioCustomTapiDevice, at the top, ahead of the constructor, and keep each signature exactly as it is. Inside the class the sender type is already known, so the forward declaration can go. Derived device classes keep using the names without qualification because they inherit them. I considered renaming the aliases so they carry a Tapi prefix, or putting them in a sub-namespace. Nesting them in the class is smaller, and it reads naturally as TSioCustomTapiDevice::TNotifyEvent for any outside code. The enums TTapiState and TWaveMessage stay at namespace scope, since TTapiWaveNotify refers to TWaveMessage and that still resolves from inside the class.

Any code outside the class hierarchy that names these types without qualification will stop compiling. That includes owners that assign handlers through a typed variable, and free helper functions. I still need to check the project for such uses and qualify them. Member definitions in the implementation file that use these types as return types ahead of the qualified name also need qualifying, though parameter types are fine. A test should check at compile time that each nested alias has the same std::function signature as before. It should also check that a derived class can name TNotifyEvent without qualification, and that this header builds in one translation unit next to another header that defines its own TNotifyEvent.